Tests and screenshot helpers reach the main window's text box, Go button and Clear button through the window's own accessor methods. The wish is to stop widening the main window's interface just for tests, and to reach those controls some other way while every test keeps working.

Right now this test opens options, drives the main window by calling main.TransText()->setPlainText and main.GoBtn()->click, then checks GridWidth and the preview. Other tests, scenes and the screenshot code do the same, and some also call ClearBtn(). Those member accessors tie every test to methods on Main that exist mostly so tests can reach inside. I'm moving test access into free helpers, transText(main), goBtn(main) and clearBtn(main), declared in a maincontrols header. Those helpers probably look the controls up rather than need Main to expose them. That keeps Main's interface smaller, and one place changes if the controls move.

In this file the change is mechanical. Every call site is rewritten, and the assertions stay as they are: GridWidth goes to plainWidth + 2, and the combo text is still "Open-mouthed smiley". Files that don't include the header yet need it. I'll still check whether this file reaches it through uitestsupport.h. Other tests also switch preset calls from functions.ApplyPreset to main.ApplyPreset. The existing tests should pass unchanged, and that is the check that the helpers return the same widgets.